VMPerformanceMonitorService and VMOperationLeases each carry their own near-identical move-only lease class, with the same move, release and destructor logic written twice. This duplication should go. Both services should hand out leases with one shared behaviour: given back on destruction, and holding nothing when moved from or default-made.

Today VMPerformanceMonitorService::Lease holds a QPointer to the monitor and a bundle ID, and its release() calls stopMonitoring. VMOperationLeases::Lease does the same with a QPointer and an id, and calls release(id). The move constructor, move assignment, destructor and isHeld are copied between the two. I will pull this into one VMLease type in its own header and keep Lease as an alias in each service, so callers that name Service::Lease still compile. The shared type needs to know which owner it points at and what to run on release. So I build it from the owner, to keep the QPointer-style guard against an owner that is already destroyed, and from a callback such as stopMonitoring(bundleID) or release(id). A template per owner would also work, but a callback keeps one plain class.

Both watch() and acquire() now build their lease from *this and a lambda. The old out-of-line Lease members in both .cpp files go away, and so do the QPointer include and, in one of them, the utility include. Tests should check four things. Destroying a lease stops monitoring, or frees the operation. A moved-from lease no longer counts as held and does not release twice. Move-assigning over a held lease releases the old hold first. A lease that outlives its service does nothing when it is destroyed.